The device editor's state does not yet handle frames arriving from the link. Working out whether a reply belongs to the edited cabinet, decoding it into the processors and knowing what to redraw probably all happen in the window, or not at all. Replies from cabinets the editor is not addressing should be ignored. A recall answer should count only from the addressed cabinet. Echoes should count from that cabinet or from any cabinet in the edited group. Moving this into the model lets it be tested without a window and brings it in line with the factory editor.

EditorModel already holds the processors, the edited line, device ID and group, the per-group mute table, `lastCommand` and `refreshSnapshot`. It has no way to judge or take an incoming frame. I want it to own that path. `receivable` rejects frames over 1024 bytes or without a command. Otherwise it records the status-text index as `lastCommand`, except for enumerate, so the command is recorded either way, and then asks `takesReply`. `takesReply` hands the frame to the shared `protocol::meantFor`. That function treats a recall as an answer, which only the addressed cabinet may send. For echoes it consults a `groupOf` lookup, so group mates count. With no lookup, only the target counts. The factory editor gets the same scope check, so the rule lives in one place and not in each window.

`take` decodes the frame and returns an `EditorChange` holding the command, or -1, and the band, filter or group it names, so the window knows what to repaint. Flat resets channel 0: EQ and crossover to defaults, both bypasses off, curves recomputed, group restamped and the snapshot refreshed. I expose that as `resetChannel`. A recall shorter than 15 bytes is dropped. Otherwise the recall goes through a private `takeRecall`, which sets the cabinet mute from `allMuted` with line clamped to 0..4 and group to 0..15. It applies and fits the snapshot and refreshes the group's copy. An EQ frame naming a band above 7 changes nothing. Every other value except a delay, a group or a meter reading is fitted to the controls before anything shows it.

The window then stops duplicating this, and its plot and drag code can move to shared helpers. A test should pin down `meantFor`. It should accept a target answer and echoes from group mates. It should reject a group mate's answer, another group's echo and the same device ID on another line. Without a lookup, a mate's echo should be rejected too.